The platform directory mixes OS-facing helpers with pure drawing and file-format code. Rasterizing, metafile recording and the MulDiv helper should move under their own render area, and the BMP/EMF/WMF writers under a formats area. That way the layering is clear and the pure code is easier to test. Every includer, including the tests, must keep building.

This test includes the raster device through the "platform/RasterDevice.h" path. Once RasterDevice is moved into the render area, that include no longer resolves, so the path has to become "render/RasterDevice.h". The same update is needed in every includer: the chart tests, the wedge raster test, ChartProcs, ChartCanvas, the pie chart tests and the export code. The export code also picks up the new formats paths for BmpWriter, EmfWriter and WmfWriter. Exceptions.h stays in platform because it is genuinely platform-level, so that include does not change. The build files probably need a look too, so the moved sources are still compiled and found.

I am also reflowing the long newRow lines in the quarters data so they match the formatter's output, and doing the same elsewhere, such as the TRect brace spacing. This is layout only. The test points and expected colours stay the same, so the existing quarter tests should pass unchanged and show that the move preserved behaviour.